When an invoice that was loaded from the register, or already stored there, gets another stored invoice's number typed in, storing it silently overwrites that other invoice. The user should be asked first, as for a fresh invoice. Re-storing an invoice's own row should still need no question.

Today uloz_DB passes only gVDatabaze as storedInRegister. To store, that flag means every row found under the typed number is the invoice's own row, so the overwrite question is skipped. The flag only says that the invoice was in the register at some point. It does not say which row. My plan is to keep that row's key in the window in m_invoiceId and pass it as storedAs. The store then compares it with the row it finds and asks whenever they differ. The key is set to the chosen ID in btVyberClick and to outcome.id after a store. A bare boolean cannot tell the rows apart, so the key is needed.

The key starts at 0 and goes back to 0 in disconnectRegister. A real row probably never has ID 0, so a register switch falls back to asking. The early return in uloz_DB should probably leave the key untouched; I still need to check which outcomes reach it. A test should store two invoices, load the first, type the second's number, and then expect the question. Declining should leave the second row unchanged, and storing the loaded invoice again should still go through without a question.